When Quillmark is killed while one collection has unsaved changes, the next start offers those changes back. If that start names a different collection on the command line and the user accepts the offer, only the restored collection appears, and the one the user asked for is silently dropped. Instead, the restored collection should be shown first. Then the requested collection should open through the usual "Save changes?" question, so the user can keep or discard the recovered edits. A start that names a collection that does not exist should likewise not be ignored without a word.

In Application::start, offerLeftOverChanges runs first. When it returns true, the branch that would call openCollection for the command-line path is skipped. Nothing later looks at the path again. So the restore and the explicit request compete, and the restore wins without the user noticing that their request was thrown away. The same start path also says nothing when the requested file does not exist, because the path comes back empty and the code falls through.

I keep the result of offerLeftOverChanges in a local, restored. At the end of start, after polling, placement tracking and m_startingUp are settled, I queue a zero-delay single shot. If restored is true and the path is non-empty, it opens that path through the collection commands, probably as openAfterRestore, which goes through the ordinary save question. Otherwise, if the command line text is non-empty and path is empty, it reports the collection as missing. In that case the absolute file path is built with QFileInfo, which needs its include. I use the queued call instead of opening inline in the start branch. That way the window is already showing the restored collection when the save question appears, and the question is not raised while m_startingUp is still true. When the start is hidden, I take the requested text as empty, so a hidden start never pops a missing-file report. Both collection-command entry points still need writing, and I have to check that they behave well outside startup.

The test needs a real crash. It starts on First.qmk, types "KEPT" into a note and SIGKILLs the process, which is why csignal comes in. Then it starts with Second.qmk and answers "y" to the restore question. It checks that a window titled "Quillmark - First.qmk" appears, then answers the save question that follows. It runs with both answers as data rows. For either answer, the same window must switch its title to "Quillmark - Second.qmk". With "y", First.qmk's records must contain "KEPT". With "n", they must equal the records taken before the edit. Finally it quits through alt+f, x and expects exit code 0, so a leftover dialog or a hang shows up as a failure.

The missing-file report has no test here. Adding one is worth considering.